The route export and import talk to the plan window through a shared global link. The plan window fills it on load and clears it on unload, and the import only refreshes the plan window's lists if the link happens to be set. That coupling is fragile, and tests have to reset global state. Wanted: the plan window opens the export with its current route preselected, and the import tells whoever is listening that a route was stored, so the lists refresh reliably.

Right now frmImport::GetRoute checks planWindowLink().requeryAfterImport after storing a route. If the plan window has set that callback, it runs it inside guarded, because the import is stored even if the re-read fails. Otherwise nothing is refreshed. frmExport::Form_Load reads currentRouteId from the same link. frmPlanung fills the link in Form_Load and clears it in Form_Unload and its destructor. The lists only refresh if that lifecycle is right, and tests must reset the global in TearDown.

I'll have the import emit routeStored at the point where the callback ran, before the final "route imported" message. frmImport then no longer needs HandlerGuard or PlanWindowLink. frmPlanung::ImportRoute connects to the signal and wraps RequeryLists in guarded, so a failing re-read still leaves the stored import intact. Export gets its route pushed in through selectRoute.

Tests should pin down that the route list already shows the imported route when that last message box appears, and that the highlighted route stays put. The export should offer the route the pilot picked. One thing to check: every ImportRoute call adds another connection to the reused import form, so repeated imports could requery more than once.